Per-link results of a verify run are kept only when a report file has been asked for. A front end that wants to show what the run did with each link, without writing a report, has no way to get those records. It needs them so it can offer a results window after the run.

Today KeepsRecords() returns true only when settings.reportPath is non-empty, so the records vector stays empty unless a report file is requested. The GUI now wants a "show results" view after the Verify button runs. It sets a keepRecords setting on the verify settings and expects records and a summary back in the command outcome. Faking a report path just to collect records would be wrong, because a file would get written. So I let KeepsRecords() return true when settings.keepRecords is set or a report path exists, and I widen the comment on records to say so.

The setting itself has to exist in the verify settings with a false default, which probably needs checking. The command also has to copy records into VerifyOutcome. A test should check three cases. With keepRecords set and no report path, there is one record per link and no report file. With neither set, records stays empty. With only a report path set, behaviour is unchanged.